The game can't be told from the command line how large to draw its picture. It also can't be pointed at a settings file of your choosing. Players on large or high-density screens want `--scale N` (1 to 4) or `--scale auto`, which fits the desktop. Anyone keeping separate setups wants `--settings FILE`. Both should accept the `--name value` and `--name=value` spellings, like the other options, and both should appear in `--help`. A bad scale such as 5, 0 or "2x" should stop with a clear usage error and status 2, not be silently ignored.

The options test checks parsing through a `Fields` helper. It prints members of `Options` into one string, so each case can look for a fragment like "mute=1". Today that string ends at headless and verify. The parser is gaining a `scale` integer and a `settings` path, so the helper has to print them too. Otherwise the tests can't see them, and the no-options case would not show their defaults. That default line must now end with "scale=0 settings=(null)".

In the parser, 0 means "not given". "auto" maps to `kScaleOptionAuto`, which prints as -1, and only a single digit from 1 to 4 is accepted. I'm keeping that strict character check rather than reaching for `atoi` or `strtol` as the nearby code might suggest. `atoi("2x")` quietly gives 2, and out-of-range numbers would need extra handling anyway. Because `ParseScale` returns 0 for anything it rejects, 0 is both "unset" and "invalid". So `--scale=0` must be an error and must not quietly fall back to the default. A test has to hold that in place.

For the spellings table I'll add `--scale 1`, `--scale=4`, `--scale auto` (expecting scale=-1) and `--settings my.ini`. That covers the separate-argument and equals forms and the auto sentinel. The existing rules that a value may look like an option, and that the last repeat wins, probably apply to these new cases unchanged, but I'm not adding cases for them.

The bad-command-line table gets three rejections: 5 (out of range), "2x" (trailing junk that a lenient parser would accept) and `--scale=0` (the sentinel collision). Each expects the exact line "quarndel: --scale takes 1 to 4 or auto, not X". I'm not adding a failure case for `--settings`, because it takes any path.

The help test loops over option strings that must appear in the usage text. It gains "--scale N|auto" and "--settings FILE", matching the new help lines exactly. I'll reflow that initializer list while I'm there.

The settings-file tests elsewhere treat "scale=auto" in a file as 0. That is a different representation from the command-line -1, and I must not mix the two up in these expectations. How the game resolves a command-line scale against the file's value still needs a look on the application side. It isn't this file's concern.